The device hint currently picks the PC's adapters out of the shared form state. It clips them to the tab count by hand, the same way other panels reach into that raw list. The adapters should have a single owner that readers consult, so the hint cannot drift from what the tabs and adapter view show. The hint should also only read that list, never change it.

Today SelectionHints::update builds its adapter list straight from state_.nics. It takes the tab bar's count, clamps it with std::min against the vector's size, and copies that prefix. The only thing FormState gives it for this is the raw vector. AdapterView and the IP setup panel read the same vector, and refresh code writes into it. No one place owns the invariant "these are the adapters, one per tab." Each reader redoes the bounds handling. AdapterRefresh is now meant to be the table's one writer, so readers should take a const reference to that table instead.

I'll give SelectionHints a const AdapterTable& next to the FormState. FormState stays because selectedIp still comes from it. The hint asks the table for its first tabs_.count() records. The clamp has to live inside that helper, so a tab count larger than the table still yields only what is stored, and zero tabs yields an empty list. Whoever constructs SelectionHints must pass the table too, and that call site still needs a look. A test should pin down both clamping cases, and check that the hint facts match the first records in tab order.